The generator "five foods" test checks the dlsBT list's layout (item count, height, no scroll bars, row height, which rows fit in the viewport) before it moves the selection down twice with the keyboard. That means the assertions describe the freshly opened window, not the state a user sees after navigating, and not the state the saved picture captures. The checks should instead confirm the layout after the keyboard navigation, so that what is asserted matches what is photographed and what a user actually gets.

Right now the test opens frmGenerate, activates it, finds the dlsBT QListWidget and runs every geometry check at once: five items, a height of 56, no findings from Readability::scrollBars, a first row no taller than one font line plus a pixel, item 3 ending inside the viewport and item 4 not. Only afterwards does it give focus to the list, press Key_Down twice, process events, optionally save a grab to READABILITY_PICTURES, and run Readability::check. So the layout assertions never see the list after the selection has moved, and keyboard navigation can probably scroll a list or otherwise change what is visible.

I want the order to be: navigate, settle events, save the picture, then assert. That way the picture and the assertions describe the same state. If navigation scrolls the list, the checks on items 3 and 4 against viewport()->height() will catch it, and the scroll bar check will too. I am keeping Readability::check at the end, unchanged. I considered checking both before and after navigation, but the state after navigation is the one that matters, and checking the initial state as well adds little.

While moving the code, I am storing the first item's visualItemRect height in a local row variable. The QVERIFY2 message then reads more clearly and the rect is not computed twice. The message text stays the same. Nothing outside this test should need to change. If it now fails, that is a real layout problem that the earlier order was hiding.